When a call passes an in VARIANT through a CallFrame, the frame makes a full copy of the caller's value before the handler sees it. A document of a hundred megabytes passed that way is duplicated on every call. That costs memory and time for nothing, because handlers only read in values. I want an in VARIANT to reach the handler without being copied. Every other kind of argument should keep its current behaviour: in strings and longs are still copied, out values still start at their defaults, and the frame still frees everything it owns.

Today the frame owns every slot. The constructor initialises each VARIANT and resets it to its out default. The destructor runs VariantClear over all of them. Load(size_t, const VARIANT&) clears the slot and then calls VariantCopy, and if the copy fails it falls back to an empty slot. VariantCopy of a large BSTR or SAFEARRAY allocates and copies the whole payload. That is exactly what happens to a large document argument on its way to the handler, and the frame then frees that copy again at destruction.

The fix is to let the frame hold the caller's VARIANT by a shallow struct copy and remember that it does not own it. I add a per-slot flag, a std::vector<bool> borrowed_ sized to the parameter count and initialised to false. I also add a private Clear(i). For a borrowed slot, Clear only calls VariantInit and drops the flag, so the caller's payload is forgotten and not freed. For an owned slot it calls VariantClear as before. Every place that currently calls VariantClear on a slot must go through Clear instead, so that no path can free borrowed memory. That covers Reset, SetLong, SetDouble, SetText, SetVariant, both owned Loads and the destructor. The move constructor has to move borrowed_ along with args_ and empty both in the source. I could instead use reference-counted sharing or a copy-on-write wrapper, but VARIANT gives no such thing for BSTRs. A flag is the smallest change that keeps one ownership rule per slot.

Borrowing needs two things to hold. First, the caller's value has to outlive the frame. That holds for the call that loads it, and the header comment must say so. Second, handlers must not modify or free an in value. If a handler calls SetVariant or SetText on a borrowed slot, Clear forgets the borrowed value and the slot then becomes owned, which is correct. Store on an in slot stores nothing, so ownership never leaks out through it. The old failure branch of VariantCopy goes away, since a shallow copy cannot fail. An unsupported type is now passed through as-is rather than emptied. That seems acceptable because the handler only reads it. I should still check that callers of Load, such as FrameObject and CallThrough, do not keep a frame past the call. CallWithSamples returns its frame by value, but it only loads text and long inputs, so it is probably unaffected.

The header comment on CallFrame and on Load needs rewording. It should say that an in VARIANT is borrowed and that the frame owns every value it did not borrow.

Tests should pin down several behaviours. Loading a VT_BSTR VARIANT must leave the frame's slot pointing at the same BSTR as the source. Destroying the frame must leave the source's BSTR intact and freeable by the caller. Setting a new value into a borrowed slot and then destroying the frame must free only the new value. Moving a frame that holds a borrowed slot must carry the flag across, and destroying both frames must free nothing of the caller's. The owned Load overloads and the setters must still deep-copy.